The fake server can reorder, delay or corrupt replies in several ways, but none of them lets it deliver an order's trade (fill) lines ahead of the order's own status lines. Clients have to cope with that ordering, so I want a scenario that produces it, so that client handling of it can be tested.

The s_scenarios table pairs each scenario name with a one-line description. Most entries take a message type (MN), such as reverse=MN, live-first=MN and delay=MN:S. The ordering I need is different in kind. It is about how trade lines relate to the order lines that were sent alongside them, not about one reply type. So the new entry is a bare name, "fill-first", with no =MN argument. Its description states the effect: each trade line of an order goes out before the order's own lines that were made with it.

Adding the table entry only documents and advertises the scenario. The parser that matches scenario names and the sending code still need a look. Probably the part that emits an order's live lines has to buffer the order lines and flush the fill lines first. A test should check that each fill line comes before its matching order line. It should also check that lines from unrelated orders keep their relative order.